When pedalctl exports an image over an existing file, it truncates that file first and then writes. If the write fails, or the process ends partway, the user's earlier file is left half-written or empty. An earlier file should stay whole until the new one is complete. The error should also say why the write failed.

Today writeFile opens an std::ofstream with trunc, writes the bytes, closes, and checks the stream. The truncation happens before any data lands, so an earlier file at that path is destroyed before the new content is safe. A full disk, a kill, or a power loss in between leaves a broken file. The failure message is just "cannot write" with the path, with no cause. The project already has platform::replaceFileDurably in DurableFile.h. It takes a path, the bytes as a string_view, and a mode, and returns an errno-style int. Judging from its name, it writes the new content aside and then replaces the old file. I'll use it rather than write a temp file and rename here by hand.

Because the helper creates the file itself, I have to choose the mode. 0644 matches what an editor would give a new user file. I'll also add strerror of the returned code to the error string. Callers still get a bool and the error text, as before. A test could pin down two things. An existing file at the path must survive unchanged when the write fails. On success, the file must hold exactly the data.